The payload corpus test fails whenever the container corpus holds an input that does not unpack, and inputs kept from fuzzing can be damaged. It should still insist that the saved seed files unpack. It should also check that there are at least two of them, so the test cannot pass vacuously.

Right now the Payload test walks every file from inputs("container"), unpacks it with unpackbytes, and fails via ASSERT_TRUE whenever unpacking fails. After that it feeds the raw bytes to fuzz_payload and replays the "payload" corpus. The container corpus holds more than the hand-made seeds, though. Inputs kept from fuzzing live there too, and those are often deliberately malformed. One undecodable file aborts the whole test, and because ASSERT stops the test body, the payload replay never runs either.

I'll tell the two kinds apart by filename. Files whose names start with "seed" must still unpack, so I check those with EXPECT_TRUE. The other files only feed fuzz_payload when they happen to unpack. I also count the seeds and expect at least 2. Without that, renaming or deleting the seed files would make the test pass silently with nothing checked. The prefix convention probably needs confirming against how the seed files in the corpus are actually named.